The command-line tool has no yearly evaluation today. I want an `auswertung` command that prints the year's categories by month as JSON or CSV. With `--vermoegen` it should instead give the assets at each month end. I also want `drucken --auswertung` to print the same evaluation. Both should select an account with `--konto` or a folder with `--ordner`, exactly as `diagramm` already does.

In the diagram command, the account is looked up with welt.Kontos().Find, and the error message for a missing account is written out inline. The folder comes from ordnerAusPfad, a helper local to this file. It splits the path on "/", drops a leading "Kontos" (compared through UpperKey), and walks GetListByName from the root. An empty segment or an unknown name throws "Es gibt keinen Ordner …". The new evaluation command and the print option need this same lookup. Copying it into each of them would let the accepted paths and the error texts drift apart.

So I am moving the helper unchanged into the shared CLI file, next to KontoNamens, as OrdnerAusPfad. Its header gets a forward declaration of TKontoBaumList. The shared file needs the collation and tree includes. For the account, the diagram command now calls KontoNamens instead of repeating the Find and throw. That only keeps its behaviour if KontoNamens does a lookup equivalent to Find(name, false), which I still need to check. Tests should pin down a few things. "Kontos/Banken" and "Banken" must resolve to the same folder. A trailing slash, or an unknown name, must give the folder error naming the whole path. An unknown account must give the existing account message.